When a toolbar is oriented vertically, the arrow on a drop-down button should turn along with the bar. A split button is the exception: its arrow should keep pointing down whatever the bar's orientation. This needs to be pinned by a test in the themed viewer suite, so that a regression in either direction is caught.

The themed viewer already has tests about the drop-down arrow, such as where it sits at the right margin, and about a vertical toolbar rotating only the automatic layout. What it lacks is a check on the arrow's direction for the two kinds of drop-down button, plain and split, on both horizontal and vertical bars. A plain drop-down item, one with the tboDropdownArrow option, paints a separate "Arrow" element. A split item, set up with SetDropdownCombo, paints its arrow as the right-hand "Button" part. So the probe needs to look for a different name in each case: "Arrow" with one call for a plain item, and "Button" with two calls for a split item, where the last call is the right half. I expect cpCombo for the plain arrow and cpSplitRight for the split one.

I'll write this as a table-driven test over all four combinations of orientation and split. Each case clears the root, adds a TTxSubmenuItem, and paints it in a 34 by 34 rectangle. It then checks the ComboPart and IsVertical of the last recorded item. Only the plain button on a vertical bar should report IsVertical as true. Checking the call counts pins down that a split button really paints two parts. If the painting code does not already keep the split arrow pointing down, it will need adjusting, and that still needs a look.